When the title panel holds unsaved designer changes and the terminal is identified again, the panel keeps the changes but switches its current file, so a later plain Save writes them over the new file instead of the one they came from. Opening another panel also discards those changes without asking. The changes should stay tied to their own file, and opening another panel should ask first.

Today `Init` assigns `FFileName = FileName` before anything else. When `FModified` is set, it rebinds the kept layout to the descriptor and returns, but the current file has already moved to the newly identified one. `Save(QString())` then writes the engineer's layout to a file they never chose. The deferred path has the same flaw: while `FHandlers > 0`, `Init` records the name in `FFileName` and `ApplyPending` reloads from there. So I keep the deferred target in a separate `FPendingFileName`. `Init` must then stop writing `FFileName` up front, since the current file should change only when a load really replaces the panel. I still need to confirm that the loading path records it.

For opening a file, I'm adding `QueryClose`, which asks Да / Нет / Отмена through `AskSaveBeforeClose` with the same question the main window's close uses. Да saves to the current file, and a failed save should keep the panel. The Open command calls it before showing the dialog. Tests should place a label in the designer, identify again, and check that Save hits the original file. They should also check that Open asks once, with Отмена keeping the changes.